After a restore, the purge deletes whatever in the selected roots the restore did not deliver. If a delivered file has been moved or renamed by the time the purge runs, the purge works from a false picture and can delete data the restore was supposed to keep. The purge should run only when every delivered entry is still where the restore put it. Otherwise it should delete nothing, count the moved entry as missing, and not report an error.

The existing purge tests build a tree under root_ with top, gone, keep/sub/f and kept-by-rule/f. They drive a Purge object over a set of restored paths, for example the test where cancellation stops the purge early and leaves top in place. What no test covers is the restore-level entry point, PurgeSelections, taking a RestoredPaths and a PurgePlan, in the case where a delivered file changes place between delivery and purge. Marking a path as restored only says which name was written. Noting the file's device and inode at delivery is what lets a later check tell whether the same file still sits under that name. A rename keeps the inode but changes the name, so the check should catch it.

I want one test that loops over "in place" and "moved" and calls SetUp again for each pass, so both passes start from a fresh tree. In each pass I stat keep/sub/f, mark it and record it as delivered with its st_dev and st_ino, and in the moved pass rename it to a sibling name. Then I plan over root_, with kept-by-rule as a kept path and the temp dir protected, and run PurgeSelections.

The test should pin down several things. No error comes back in either pass, because a moved file is the restore's loss and not a failure of the purge. The missing count is 1 only when the file moved. Top and gone are removed only when the file stayed in place. Kept-by-rule/f survives both passes. The delivered name exists exactly when the file was not moved. Calling stat needs the sys/stat.h header.